Today a scale's tile shows only its status text and flag picture. Operators want to hover a tile and see its details: number, sector, address, communication state, response time, success rate, offline-since time, data state, last ping and last check. The tray icon should also follow the tiles' state. These details must be read consistently on the GUI thread, never while the monitor thread is writing the records.

The monitor thread works out a TTileLook from its records through CurrentLook() and posts it to the GUI thread with PostLook, which updates the tile's controls. The look now carries a TScaleSnapshot with the records, so I add a Snapshot() helper. It copies the records on the monitor thread, or on the GUI thread while that thread waits, and CurrentLook can fill Records from it. Reading FPingInfo or FLastPing straight from the GUI would race with the thread's writes. That is why the copy travels inside the look and is not fetched later. The tooltip needs to tell "no probe yet" apart from the start time that FLastPing and FLastUpdateCheck are seeded with. So I add FPinged and FChecked, and while they are false the snapshot probably carries null date-times.

A look whose records change while its visible parts stay the same must still reach the GUI so the tooltip and the listener are refreshed. I give PostLook a ViewChanged flag, probably computed with SameView, so that in that case it skips touching the controls. A TLookListener is held as a QPointer so that a destroyed listener is simply skipped. The main form sets it on each thread before the thread starts, for the tray watch. Tests should pin the ScaleToolTipText output under a fixed locale, including the state with no replies yet. They should also check that a change only in the records still emits LookApplied and leaves the controls as they are.